When `kivhost run` runs as a service, its plain or JSON output goes to the journal. Every record of a line's steady work is printed there: frames, tag stores and the driver's monitoring. These come by the dozen for each event, so the journal hits its rate limit and the messages that matter get dropped. Operators need a way to have the plain and JSON views print only the important records: events, log lines, results, progress and each line's start, or the same without events. The counters, the live view and the summary should still count every record.

Today, `RunView::Take` counts each record it receives and marks the view dirty. Then, in JSON mode it always prints the record with `printf` as one object per line, and in plain mode it always prints a plain line. The only choice is the mode. `RunPlan` carries that mode into `RunLoop`, which builds the view from it. Nothing lets a caller say which record types are worth printing, so a service writes every frame and tag store to the journal. The journal's rate limiting then throws away the log lines and results that an operator actually needs.

I will add a print choice beside the mode. It is an enum with three values: all, events, and log. Its words are kept in a small table so that the option check and the parser share one source. A helper in the view's source decides whether a record type is printed. All prints everything. "event" records print only under events. Log, result, progress and start records print under both narrow choices, and every other type (frame, tag, monitor) is left out. The filter goes in `Take` after the counters are updated and the dirty flag is set, and before the JSON or plain output. That position keeps counting and the live redraw untouched. I considered filtering earlier, at the monitor, but that would starve the counters and the summary, and those should stay complete. The words map to enum values by their index, so the table's order has to match the enum's order, and I will say so in the header.

Other code has to follow. The `RunView` constructor takes the print choice, so its callers must pass one: `RunLoop` from `plan.print`, and the existing tests with `ViewPrint::kAll`. `RunPlan` gets a `print` field that defaults to all. The run command gets a `--print` option that defaults to "all", is checked with `CLI::IsMember` against the word table, and is converted in `RunRun`. The return value there can be ignored because the check has already limited the input. The help text should mention the option. Any other place that constructs a `RunView` probably needs the extra argument too and still needs a look.

Edge cases: a result record with a null line should still print under the narrow choices, since results are what a service operator watches. The live mode ignores the choice entirely. An unknown word such as "none" must be rejected by the parser.

The test should feed one record of each kind: frame, monitor, tag, event, log, result. It should do this under each word and in both JSON and plain mode, with stdout captured. It should check the number of printed lines against the expected set, and in JSON mode it should parse each line and check the types in order. For every choice it should confirm that framesIn and events are still counted as 1. It should also assert that "none" fails to parse.